Today, converting a PLU source lays out the whole ".PLU" file on the spot, and every run writes its image files before any scale is sent to. Large PLU lists make this slow and memory-heavy. The files should instead be written while the scales are sent to, with the run waiting for them to finish and reporting each file that could not be written.

At present `Converted` carries a `pluFile` byte array, which `convert` fills by calling `encode` on the content's PLUs and info blocks as soon as it converts. The pass in the download workflow copies those bytes into its file list, writes them with `ImageFile::saveIfChanged`, and afterwards checks each file against its byte size. I want the records laid out on the image file writer's thread, so the pass must not hold the encoded bytes. Its file list therefore needs the size up front and a way to make the bytes later. I will drop the stored `pluFile` member and add a `pluFile()` accessor that encodes on demand, so `Converted::save` and any other caller still get the same bytes.

For the size, I will add `encodedSize(pluCount)`, which holds the layout arithmetic `encode` uses to reserve its buffer, and have `encode` call it. That way the size check in `Pass::saved` and the buffer `encode` reserves come from one formula, though `encode` still appends its bytes on its own. A test should confirm that `encodedSize(n)` equals `encode(...).size()` for zero, one and many PLUs. A second test should confirm that `pluFile()` returns the same bytes the old eager encoding gave. The pass's lambda has to capture the PLUs and info by value, because it runs on another thread after the conversion is gone.